The machine check has two weak spots. First, when it trims the example's shoe to its first hands, it truncates the file in place through Qt and then writes it. A failure partway leaves a damaged shoe. A shoe with fewer lines than the limit also comes back with an extra blank line. Second, when it reads the trace, it handles midnight rollover with its own arithmetic, separate from how the session places clock-of-day stamps on its time line. A run that spans midnight, or a clock that steps back, can then give stamps that disagree with the session's view. The goal is a check that trims the shoe cleanly and places trace stamps exactly as the session does.

In writeExampleSetup the shoe is opened with QFile, read whole, split on '\n', cut to kHands + 1 pieces, then reopened with Truncate and rewritten as the join plus a trailing '\n'. If the rewrite fails after truncation, the shoe is left empty or partial. If the file already ends in a newline and has fewer than kHands + 1 lines, the split leaves an empty last piece, so the join and extra '\n' add a blank line. I will read the file with sys::readWholeFile instead. I walk forward to just past the (kHands + 1)th newline; the loop runs line from 0 through kHands. If that newline exists I cut the text there, otherwise I keep the text as it is. Then I write it back with sys::replaceWholeFile. That helper probably replaces the file as a whole rather than truncating first, but I should check. The error strings will then come from those helpers, not from this function's own messages.

In readTrace, the first pass tracks a dayShift: when a stamp's msOfDay falls more than half a day below the last one, it adds a day. It also keeps dayOffsetMs, the largest bound of shifted stamp minus steady time. The per-input pass does not reuse that shift. It takes the raw msOfDay of the matching stamp and adds whole days until the stamp is no more than half a day behind the sent time plus the offset. So the same stamp is placed by two different rules, and neither is the rule the session uses.

Instead I will drive a session::Timeline through the stamps in order. For each stamp I record line.latestMs() in stampOnLine, indexed by entry, and take the running maximum of that value minus the steady time as steadyToLineMs. The input pass then reads stampOnLine[j] directly. Each stamp is placed once, the way the session places it, and the two passes cannot drift apart. One thing to check is what latestMs returns when a stamp steps backwards, for example from a coarse Windows clock. If the Timeline holds its latest value rather than following the early reading, early stamps will no longer show as negative deltas. The comment about stamps that read early must still hold, so I need to confirm that behaviour. latestMs is cast to double, so it is probably an integer, and sub-millisecond precision in msOfDay may be lost. That deserves a look too.

Edge cases: stampOnLine has one slot per entry and stays 0 for non-stamp entries. The input loop only reads indices j whose event is Stamp, so that is fine. If there are no stamps at all, steadyToLineMs stays at -1e300, as before, but no input stamps are pushed in that case either. SessionTime.h must be included, and Timeline's place and latestMs signatures need a check.

Tests should trim shoes with more than, exactly, and fewer than kHands + 1 lines, with and without a final newline, and should confirm an unwritable shoe returns an error. For the trace, a synthetic log whose stamps cross midnight should give the same stampMs as a copy shifted away from midnight. A case with a backward-stepping stamp should pin down the coarse-clock behaviour.